The BMP reader does not handle two kinds of file that real-world tools still write. The first is 2-bit indexed images, which pack four pixels per byte. The second is files with the old 12-byte core header, which uses 16-bit width and height and a colour table of 3-byte entries in blue, green, red order. Both should decode into indexed images with the right colours. A 2-bit file that declares more than four colours should still be refused. Supporting these means older files open instead of failing.

The reader already decodes 1-, 4- and 8-bit indexed files, run-length files and BI_RGB/BI_BITFIELDS rows through DecodeRows. It probably rejects a bit depth of 2, and it probably assumes the larger info header layout with 32-bit sizes and 4-byte table entries. There is no indexed pixel format for 2 bits, so I will widen such images into Indexed4. Each 2-bit index fits unchanged in a 4-bit slot, and no new format has to spread through the rest of the imaging code. The colour table limit for 2 bits must be four entries. A count of five has to fail, just as too many colours fail at the other depths.

The core header differs in three places. Its size field is 12. Width and height are unsigned 16-bit values followed by planes and bit count, and it has no compression or colour-count fields. Each table entry is 3 bytes, not 4, so the table length follows from the bit depth and the pixel offset. I will branch on the header size when parsing and fill the same Header structure, so DecodeRows and the rest of the pipeline stay as they are. While I am in that code, I will state in the DecodeRows comment that its caller has already checked that the rows lie wholly inside the file. Both new paths must keep that promise.

The test should pin down a 5 x 1 2-bit image whose bytes 0x1B 0x40 give indices 0 1 2 3 1. It checks that the format is Indexed4, that each index is right, and that a table colour comes through correctly. It also checks that five colours are refused. For the core header I will hand-build a 3 x 2, 1-bit file with pixels at offset 32. Its two table entries are black and red 30 / green 20 / blue 10, which shows that the entries are read in blue, green, red order. Its rows are stored bottom-up and padded to 4 bytes, so checking pixels in both rows proves the row order is right.